The setup console reads and writes files under the installation root through plain Qt opens on host paths. These opens bypass the host's rules for the root, so a link inside the root could lead reading or writing to a file outside it. Reads of placeholder scripts and the write of the restart command file should follow the same root confinement that every other file access in a run follows.

Today FillPlaceholdersInFile builds a QFile from HostPath(path) and opens it read-only. WriteRestartCommandFile builds a QFile from HostPath(path) and opens it with WriteOnly | Truncate. Neither open goes through the host's rules for the installation root, so a link inside the root is followed freely. The file operations module now has OpenFile with a FileOpening mode, which opens through CreateFileW and hands the descriptor to the QFile. I'll use FileOpening::Read for the placeholder script and FileOpening::Replace for the restart file, because Replace empties the file or creates it, which matches the old Truncate. I keep using the QFile API so the rest of both functions stays as it is.

One edge case needs handling. When OpenFile fails, the QFile was never opened, so errorString() would say nothing useful. OpenFileDescriptor leaves the last error set on failure, so I'll return GetErrorTextW(-1).ToQString(), which means including foundation/errortext.h. Write and flush failures still report file.errorString(). Tests should check that a missing or refused restart file gives non-empty error text, and that a normal write produces the command followed by CRLF CRLF.